Lookups under HKEY_USERS return the wrong data. Every path is read as if it sat under ".Default", so a program that asks for its own settings under the user's SID (S-1-5-21-…\Software\…) finds nothing. HKEY_USERS should present ".Default" and the current user's SID as its subkeys, matching Windows. HKEY_CLASSES_ROOT lookups should also be pinned by tests.

Today the Users case in Registry::Impl adds the defaults hive at its root and treats the whole requested path as relative to it. That is wrong in two ways. A path that starts with the user's SID never reaches user.reg. A bare path such as "Software" resolves against userdef.reg as if HKEY_USERS were ".Default" itself. The Classes case already merges Software\Classes from both the user and machine hives through add(). Users cannot be expressed as a single prefix in the same way, because its first path component chooses the hive. So I branch on parts[0]. If it folds to ".default", I search the defaults hive with the remaining parts. If it folds and starts with "s-1-5-21-", I search the user hive. Any other first component, or an empty path, finds nothing. I use case folding because key names are case-insensitive.

The tests should pin down the following. HKEY_CLASSES_ROOT ".dp" reads its default value from the machine hive's Software\Classes, which needs that key in the system fixture. A SID-prefixed path reads the user's value even with different casing of the value name. keyExists(Users, "Software") is false.